Windows opened by the app show no application icon, because the app context built from the manifest has no icon artwork to give them. The context should carry the window icon artwork, so every window the host opens shows the app's own icon.

Today `manifest::build_app_context` takes only the embedded page files, so nothing about the window icon reaches the context. I am making the icon artwork an explicit second argument rather than having the builder reach for it on its own. This keeps the builder a plain function of its inputs, and callers, tests included, state which artwork they mean. The artwork comes from a manifest header for the window icon. The page files are named through the `embedded` namespace, so the call spells that out.

Alongside this, the native UI declarations move under the platform layer. The header goes from `host/services` to `host/platform`. `MessageRequest`, `NativeUi` and `MessageIcon` are then named from `platform`, so `WindowContent` and `PageGuard` drop their `host::` qualifiers and the main window builder qualifies `MessageIcon` with `platform::`. Every call site of `build_app_context` must pass the artwork. The new-window test is one of them and still needs to compile. Its cases should still pin down that a link goes to the default handler exactly when the link opener admits it, and the icon argument should not change that outcome.